The header that says which features may fill a slot has become a grab bag. Beside the matching functions it carries the call's input table, schema keys and per-schema counts, id sort keys and the shared-id test. The matching rule itself is never written down: each matcher applies it again in its own way. The synthesis engine's source has the same sprawl, with its input wrapper and memory accounting inlined. I want the matching rule stated once and applied identically by every matcher, and input handling and memory demand given homes of their own. Results and error texts must stay exactly as they are.

Today this header declares `filed_under`, the type index, `matching_features` and `matching_distinct`. It also holds a good deal of input plumbing. That includes `SchemaKey` with `schema_key`/`schema_of_key` and the `SchemaCounts` table, whose `matching` and `matching_at_most` members walk the present schemas through a private `for_each`. It also includes `id_key`, which reads the first 8 bytes of an id with memcpy and a byte swap on little-endian hosts, plus `InputTable` and `ids_distinct`. The rule these all rest on is stated nowhere. A feature is filed under its logical type, its semantic tag and Any, never Unknown. A slot of schema (L, T) takes a feature filed under both L and T. Each matcher re-derives that rule, so they can drift apart, and the count-based answers must agree exactly with `matching_features`.

I'll write the rule once. One helper gives the bits a slot asks for: zero when Unknown appears in the slot. A one-line `fills(types, asked)` checks that asked is non-zero and that every asked bit is among the filed bits. The non-zero guard matters: without it an empty mask would match every feature, and an Unknown slot would take everything instead of nothing. Any works out because every feature is filed under Any, so a slot asking only for Any takes them all. A comment at the top of the section states the rule and says that every matcher applies it. They do so either to schemas, counting or passing once over the inputs' schema keys, or by id through the type index, whose sets keep the first feature of each id.

The input pieces move to an inputs header: schema keys, counts, `id_key`, `InputTable` and `ids_distinct`. That lets the engine, which now includes an inputs header and a demand header, use them without going through matching. I could have kept `matching` as a member of `SchemaCounts`. But then the counts type would have to know the matching rule, which pulls the dependency the wrong way. So the counting queries become free functions here, `matching_count` and `matching_count_at_most`, taking the counts. That means `SchemaCounts` has to expose its per-schema count alongside `present()`, since `for_each` was private. The moved class still needs a look for that accessor. This header then includes the inputs header for `SchemaKey` and `SchemaCounts` in `matching_distinct`'s signature, and drops `<bit>` and `<cstring>`, which only `id_key` needed.

Alongside this, the engine's inlined input wrapper and demand accounting move out, as do the plan-bytes constant and `kNoBlock`. `TooManyFeatures` leaves the synthesis header, and its message text goes into the message constants so that it stays byte for byte. Commutative base ordering gets one shared helper, with a branch-free path for two bases, so every id maker orders bases the same way. `derived_id` calls it. Other callers of the old `SchemaCounts` members need updating, and I should probably grep for `counts.matching` across the tree.

Edge cases to keep in mind: the at-most bound must still hold when ids are shared, since the type index keeps only the first feature per id, so it can only overcount. The exact count is only valid when ids are distinct. Schema keys still have to fit in 16 bits, and that static_assert moves with the key type.

The existing Counting test should switch to the free functions and keep checking four things for every schema. `matching_distinct` must equal `matching_features`. `matching_count` must equal the exact size. The at-most bound must be no smaller than that size for both a distinct list and one with shared ids. I'd also pin down `fills` directly: no feature fills an Unknown slot, every feature fills an Any slot, and a (L, T) slot needs both bits.